The main window holds state that belongs in the world model. Which map is chosen, the map file and whether the clock pictures have a border live in settings, in the window or in the placed clocks, not in the model. The menu's check marks are fed by the window, partly from a fresh settings read. The colour dialog needs the whole window as its host. So the window's parts cannot read or change this state without going through the window. I want the model to hold this state, and the menu, the placed clocks and the colour dialog to follow it directly.

Today the window handles every one of these paths. When the option menu opens, MainMenu emits optionsAboutToShow. The window's refreshOptionsMenu then calls refreshChecks with m_model.clockRadius() and readWorldMapChoice(), which reads the choice back from settings. chooseMap calls writeSettingNumber for keys::kWorldMap, and mapFromFile calls writeSetting for keys::kWorldMapFile. Neither tells the model anything. The border choice goes through showBorders or hideBorders into PlacedClocks::setBorder(on, last), and PlacedClocks keeps its own m_border flag for pictures it creates later. The colour dialog is built with *this because MainWindow also inherits ColourHost and supplies workingColours, registerColours and tell.

The cause is that this state has no home in WorldModel, so the window has to carry it. I will give the model a map choice, a map file and a picture border. Each gets a setter that emits only when the value changes. For the two map values I also add store variants that write the setting first and then set the value. chooseMap and mapFromFile call the store variants. loadSettings only sets the values, because it has just read them from settings. Keeping the write inside the model means the settings key and the model value cannot drift apart. The call sites already work that way; they just stop naming the keys.

MainMenu takes a const WorldModel reference, and refreshChecks reads clockRadius and mapChoice from it. The menu connects that slot to clockRadiusChanged, mapChoiceChanged and still to the option menu's aboutToShow. The aboutToShow hook matters for one edge case. Clicking an entry that is already chosen toggles its check mark off, but the setter does not emit because the value is unchanged, so the mark would stay wrong. Refreshing on open puts it back. A choice outside 1 … 8, including 0 before any map was ever chosen, checks no map entry. chooseMap still stores the index when the file chooser is cancelled, as its comment says.

For the border, borderChosen connects straight to WorldModel::setPictureBorder. In wireModel the window reacts to pictureBorderChanged by calling PlacedClocks::applyBorder. That slot walks pictures up to m_model.lastClock() and within count(). PlacedClocks takes the model in its constructor and drops m_border. create() asks the model for the border, so clocks added after a toggle match. I could have let PlacedClocks connect to the model itself. Putting the connection in wireModel keeps the wiring in one place next to wireMenu.

With the colours reachable through the model and messages through the Messenger, ColourHost has no reason to stay on MainWindow. I drop the inheritance and the overrides, including tell, and the two remaining tell calls become m_messenger.message. ColourDialog's constructor has to change to take the model and the messenger, and ColourHost's other users need a look. MainWindow's header loses refreshOptionsMenu, showBorders and hideBorders, and gains wireModel.

Tests should check that the new setters emit once per real change and never for an unchanged value. storeMapChoice and storeMapFile should write their keys and update the model. The menu's size and map checks should follow the model after a radius change and after reopening the menu. Toggling the border should update the existing pictures and also pictures created afterwards. The colour dialog should still register colours that the next tick draws with.